In the design effects window, the per-factor equivalence lines are run together with the interval lines in one label under the table. The table also stretches across the whole window. Show equivalence in its own text beside the estimate, and make the table only as wide and tall as its content, so the results read clearly.

Today showAnalysis puts the output of designEquivalenceLines and designIntervalLines into one vector and sets it as the text of lintervalos. So each factor's equivalence verdict sits in the same block as the intervals without a significant effect. I am adding a separate lequivalencia label and laying it out in a horizontal row next to lestimacion, both aligned to the top. lintervalos then carries only the intervals. Each label is shown only when it has lines. When there is no analysis, the error path also has to clear lequivalencia, or stale text stays on screen.

For the table I am declaring a private fitTableSize that sizes stgefectos to its columns and rows. I prefer this to letting the layout stretch it. Together with left alignment and the horizontal scroll bar turned off, this keeps the table compact. It probably should respect the existing kWidestColumn and kRowsInView caps, so that long tables still scroll vertically. A test should check that equivalence and interval text land in their own labels, and that both labels are hidden when their text is empty.